Numbers in the profile CSV are formatted by local snprintf calls: ring medians with "%.9g" into a fixed 64-byte line buffer, scatter and error with "%.17g". The run summary and photometry report each format numbers their own way too. I want every report to write numbers through one shared formatting that reads back to the same value, so outputs agree and one rule governs round-tripping.

Right now this file has its own `Field` helper that writes a finite double with "%.17g" into a 32-byte buffer and leaves NaN or infinity as an empty field. Each ring row is built with snprintf into a 64-byte `line`. Rings with zero members get an empty median and the literal 0. Other rings get the median cast to double and printed "%.9g", then the member count with %d. The run summary and the photometry command are dropping their private snprintf helpers for the shared imaging/number_text.h. This file should use that header as well, rather than keep a third set of format strings.

So `Field` keeps its finite check but calls `RealText`, and the median comes from `FloatText(ring.median)`. I build the row by concatenation with std::to_string for the index and count, so the fixed buffer goes away. An empty ring must still produce an empty median column and "0" for members; to_string of a zero count gives that. Column order and the empty-field rule for non-finite scatter or error stay the same. A test should pin down one empty ring, one populated ring, and a NaN scatter. It should also check that each printed median and scatter parses back to the exact float or double stored.